The fit report's grid section only speaks to continuum fits. It also works out, inline and only for printing, the m at which the grid's departure reaches the data's smallest relative error. Nothing says which m the fitted file should carry, or what that m costs in run time. The report's variables section also leaves out two things: the combinations that the data do fix, such as a product of two undetermined parameters, and the model's exact symmetries on this kind of data. I want the report to state these plainly. Grid fits should also say that their standard errors ignore the grid's own departure.

Today `writeGrid` prints a header that assumes a continuum fit ("against the fitted continuum curves"). Then, for each dataset, it recomputes the largest |M - background|, divides the smallest sigma by it, and scales `r.m` by departure over that relative error to get a needed m. This is pure report code. The fit and the fitted record never get the number. The fitted record still writes `start.m` whatever the data's error demands. For a grid fit the header wording is wrong.

The needed m is a result, not a formatting detail, so I move it into `FitResult`. Each dataset gets an entry in `gridNeededM`. One `neededM` and `programSeconds` cover the whole run. The writer then only reads them. The record builder in the lab code can then set m to the needed value, capped at `model::kLargestGridDivisions`, which this file's new "model/grid.h" include also brings in for the writer's own limit message. That keeps the report and the written file in agreement. If the report did the arithmetic itself, as it does now, the two would disagree.

The header now picks its wording from `r.modelKind`. A per-dataset note appears only when `gridNeededM[d]` exceeds `r.m`, and I drop the numeric relative error from the message. For grid fits I add a line saying the standard errors are lower bounds, because they count only the data's noise. For a continuum fit that is not a comparison run, I close with one of two things. If `neededM` exceeds the program's limit, I say no m meets the data's error and the file keeps the limit. Otherwise, if `programSeconds` is positive, I state the chosen m and the measured time. I use `std::max(neededM, 1)` so a zero never prints. The NaN branch stays as it is and skips the note.

In `writeVariables` the determined combinations go under "[[Not determined]]", since they only make sense next to the parts that are not determined. Symmetries get their own section. They are exact, and I label them as holding whatever the data's noise. That separates them from directions that are merely poorly fixed.

Other code must fill `gridNeededM` in the same loop that fills `gridDeparture`. Every path that fills `gridDeparture` must also fill `gridNeededM`, because the writer indexes it without a bounds check. I need to look into that. Tests should pin these down: the header wording for each model kind; the m hint appearing only above `r.m`; the too-large-m message versus the timing message; nothing extra in compare runs; and combination and symmetry lines appearing under the right headings.